Exporting is slow when it checks whether a signature's result class is a built-in literal class or a subclass of one. It asks this about every signature's result class, mostly a different class each time, and each new class costs subclass tests against the store. These repeated tests should be avoided, with the same answers as before, so that exports with many signatures run faster.

Today `literalClass` keeps a per-literal cache of answers, and only asks `literalClassFound` when the class is not already in it. `literalClassFound` checks `isBuiltin`, then runs `isaTest` against the literal class. If that fails, it looks up the object the symbol names once (`boundKnown`, `named`, `bound`) and runs `isaTest` against that object too. Each distinct class still costs up to two isa tests, and an export asks about many distinct classes. When `storedValuesAnswer` holds and the base stays as it is, I can walk the subclasses of the literal class, and of the bound object if there is one, once with `makeEnhIsaIter`. I record each as true in `answers`. Any class not found that way is below neither, so it only needs the `isBuiltin` check.

I am adding a `belowKnown` flag to `LiteralClassAnswers`. I am also moving the bound lookup into a separate `literalClassBound` so that the walk and the fallback path share it and it still runs only once. `isBuiltin` has to stay first in `literalClassFound`, because it covers the class itself. When `belowKnown` is false, the old isa path stays in use. A test should check that answers for subclasses, for the bound object's subclasses, and for unrelated classes match the answers from the isa-test path.